The affect mode, working method, "Show Chronograph" and "Inhibit Display" are kept in the apply pipeline's own state, separate from the program settings that the Options menu and saved settings use. As a result, choosing them in the menu does not reach the operations, and the Show Chronograph item does nothing. Operations should follow the program settings directly.

Right now ApplyState carries its own affectMode, workMethod, showChronograph and inhibitDisplay. ApplyOperation, SetBox, ShowChange, DrawFirst and SetWorkMethod all read or write those fields. Meanwhile the Options menu's affect-mode radio items check S().modAlpha, and command 119 (Show Chronograph) has no handler at all. The cause is two copies of the same preference. Syncing them at apply time would be fragile, so I'm deleting the ApplyState fields and reading TheProgram().settings (modAlpha, workMethod, showChron, inhibitDisplay) through a small helper. I'm also wiring 119 to DoToggle with a ToggleOf entry for showChron. ApplyState keeps only run-time state.

Every caller that set Pipeline().affectMode or showChronograph has to move to the settings instead. That covers the test setup that sets kAffectRgbOnly and the pipeline tests for affect modes and the chronograph. showChron is an int, so the tests assign 1 rather than true. The Remap16 setup in this file also needs PaletteRecord written without the qv:: prefix. The tests should pin down three things: alpha-only versus alpha-in-view behaviour driven by settings.modAlpha, that the chronograph and log output appear when settings.showChron is set, and that drawing-first still covers the whole image when no mask is ready.